The GUI screen tests have grown heavier than what they check. The actions test builds two separate actions, one that stops the screen and one that switches panels, plus helper methods for panels and buttons. Yet its only claim is that an action fires on a left-button release and ignores other buttons. One action, a right click that changes nothing and a left click that does, is enough. The fixture should be short enough to read in one pass. It should also stay focused on release handling, not on screen shutdown, which other tests already cover.

The fixture `GuiScreen_Sample` nests two listeners. `EventLeave` clears `running` on a left release. `EventShow` loops over `first` and `second` and sets `visible` and `enabled` on whichever panel matches its target. The constructor uses private helpers `addPanel` and `addButton`. `addPanel` also positions each panel at 50,50. The test first right-clicks and left-clicks the leave button at 610,505 and checks `running`. It then left-clicks the show button at 610,455 and checks that `first` is hidden.

The leave half proves nothing the show half cannot, since both check the same left-release rule on the same listener base. Clearing `running` is already covered by the escape test in the screen tests, so this half only adds noise. I am dropping `EventLeave`, its button and its owning pointer. The right-click check moves to the show button: a right press and release at 610,455 must leave `first->visible` true. After that the existing left click must hide it.

With only one target panel, the loop in `EventShow` is more machinery than it needs. I'll have the screen track a `shown` pointer instead. The action hides `shown`, reveals its own panel, and updates `shown`. The constructor sets `shown` to `first` and starts `second` hidden and disabled. With one button and two panels, the helpers no longer pay for themselves, so I'm inlining them. The panels will no longer be placed at 50,50. That is fine for this test: the button is added after the panels, and the overlapping-widgets test shows that the later widget gets the click. Even if a default-placed panel covers 610,455, the button should still receive the press. That is worth a quick check against `GuiPanel`'s default size.

The edge case I care about is the right-button path. `EventShow` returns early unless `button` is 1, and the test must show that `first` stays visible afterwards. Otherwise a listener that acted on any release would pass. After the left release, the remaining assertions, that `first` is no longer visible, should still hold, since the new `EventShow` hides `shown`, which starts as `first`.

The companion screen tests get the same treatment in the same pass. A `logging` factory replaces the raw-`new` `place` helper. The overlap and disabled-widget tests merge into one scenario. Checks that reach into `screen.widgets` slots or a widget's `parent` go away, as does the redundant `VK_SPACE` key press. The `GLWindow` include there is also no longer needed.